The handheld computer is only a placeholder that opens nothing, so players cannot pick a saved game from it. Picking a save there should leave the base and load it on re-entry. Saves made when the universe had fewer bases must still be rebuilt properly.

Today the on-base loop owns the rebuild of an older save. RebuildUniverse, RebuildChairList and CreateFleetsOfAddedBases live in the loop's file, and EnterFromSave calls RebuildUniverse when UniverseUpgradePending is set. The header exposes CreateFleetsOfAddedBases beside EndWingmanContract as a landing step for the tests. That function gives starting fleets to each system of the added bases once, and only where the save held none of that system's old bases. Now that the handheld is getting a real page machine and save pages, a load picked there needs the same rebuild. So I am moving that work into its own handheld module, and EnterFromSave will call RebuildUniverseAfterLoad instead. The header then keeps only EndWingmanContract as the landing step.

I want the load to go through the normal entry path rather than be handled inside the handheld. When a game is picked, RunBaseLoop returns with OnBase and PendingLoadSlot both left set, so the next entry loads the save. I need to document that third way out next to take-off and game end. The fleet tests should probably follow the function to its new home. A new test should pin down that picking a save returns from the loop with OnBase and PendingLoadSlot kept, and that the following entry loads that slot and clears it.